The formatter is noticeably slower on files that need changes than on files that are already tidy. A changed file is written out as many tiny pieces: line breaks, runs of indentation spaces, short tags and bits of text. Each piece currently costs more in overhead than the bytes it copies, and the same is true of the per-tag work of matching opening and closing tags. I want formatting of such files to get faster, with the same output byte for byte, the same size bound and overflow behaviour, and the same nesting faults.

Today `WorkText::append` first checks the sharing fast path, for bytes that are the original's own at the place they would be written. After that it checks `spare_`, and on that path calls `buffer_.append(bytes, count)`. Anything else goes to `appendOther`. Once a file diverges, every CR LF, every indentation run and every tag passes through `std::string::append`. That call has its own size and capacity checks and is out of line, and for a piece two to a few dozen bytes long it costs more than the copy itself. `truncate`, `ElementStack::open` and `ElementStack::close` are also out-of-line calls made once per break or per tag.

My plan is a fixed stage of `kStage` (4096) bytes inside `WorkText`. Small pieces are copied into it with a copy that makes no call: two overlapping loads cover any length from 4 to 16, and anything else falls back to `memcpy`. The stage goes into the string a block at a time. I redefine `spare_` as the room left on the stage, capped by the bound: min(kStage − staged_, limit_ − used_), and 0 while sharing or past the bound. With that, the staging check can come first in `append`. While sharing, only an empty piece passes it, and copying nothing changes nothing. I could instead keep writing straight into the string after a resize, but resize zero-fills the new room first, so every byte would be written twice. Simply reserving more does not remove the per-append cost, so staging is the option that actually removes it. The buffer then holds the output up to used_ − staged_, and the stage holds the rest.

That invariant drives the other changes. `makeRoom` must flush before it looks at the buffer, and the reserve logic moves into a shared `grow` used by both `makeRoom` and `flush`. `appendOther` now runs when the stage is full or the piece is too large for it. It flushes, recomputes `spare_`, and then either stages the piece or takes the `makeRoom` path. `truncate` gets an inline fast path for the common undo of a just-written break: if not sharing, not overflowed, and the bytes taken back are all still staged, it only adjusts counters. Every other case goes to `truncateOther`, which flushes before resizing. I still need to check that `diverge` leaves `spare_` right after it stores the output so far, and that the call that ends the output flushes the stage before returning a view of the buffer. Both probably do, but the fast path depends on it. A CR LF followed by spaces should also become a single piece, so the header gains `appendBreak`.

For `ElementStack`, `open` becomes an inline push. `close` becomes inline for the case where the top entry matches, where it only pops and returns the seq. The empty-stack and mismatch cases move to `closeOther`, which keeps setting `failed_` and recording faults as before.

Edge cases to watch. The overlapping copy must only read inside [from, from + count), and the branch conditions (8 to 16, then 4 to 7) ensure that. A piece of exactly the remaining `spare_` must stage without overflow. Near `limit_`, `spare_` is capped by limit_ − used_, so the stage can never hold bytes past the bound, and overflow accounting stays in `makeRoom`. The fast truncate must not fire once `overflowed_` is set.

Tests should check that the output is byte-identical to the current behaviour on outputs much larger than 4096 bytes, so that many flushes happen. They should cover truncation that reaches back past a flush, a bound hit exactly and just past, and pieces of every length from 0 to about 20. A tidy file must still come back as a view of the original, and mismatched and unclosed tags must produce the same faults.